The four color-reset methods on CIconButton write the member and repaint on their own, apart from the matching setters. Resetting should behave exactly like setting that color to its system default, so any future change to a setter also applies to its reset.

Today each of ResetNormalBackColor, ResetNormalTextColor, ResetHoverBackColor and ResetHoverTextColor assigns GetSysColor(COLOR_BTNFACE) or GetSysColor(COLOR_BTNTEXT) straight into m_normalBack, m_normalText, m_hoverBack or m_hoverText and then calls Repaint(repaint). The matching setters (SetNormalBackColor through SetHoverTextColor) already take a COLORREF and the same repaint flag. That leaves two code paths writing the same field. If a setter ever gains extra work, such as skipping redundant repaints or updating derived state, the reset would silently skip it. I want each reset to call its setter with the system color and pass repaint through, so there is one path per color.

Before relying on this, I need to check that each setter really assigns its own member and repaints according to the flag. Otherwise the reset's visible behavior would change. I should also make sure no setter clamps or rejects the system color. A test should pin down three things. After a custom color is set, each reset restores the matching GetSysColor value: button face for the back colors and button text for the text colors. Normal and hover slots must not get mixed up. And the repaint flag should be honored in both cases.